In the import window, keyboard access letters are unreliable. The fields asked for when a file lacks something (waist, weight, height, female, metric) carry letters fixed by hand in their texts, and the OK and Cancel buttons below them are probably left without letters, so one letter can end up on two controls. Every field and button in this window should get its own access letter, with no clashes, including after translation. The fields should have first claim on letters and the buttons should take what remains, because the fields are what the user types into.

The constructor calls AccessKeys::assign(*this, *this), so the helper walks only the window's direct children. The labels and tick boxes for the missing values sit inside the separate form widget that addLackingFields builds. OK and Cancel sit inside the QDialogButtonBox. Neither set is a direct child of the window, so the helper probably reaches neither. To make up for this, the field texts hard-code markers: "&Waist:", "W&eight:", "&Height:", "&Female", "&Metric". Those markers ignore the buttons and any menu letters, and a translator has to choose them again by hand.

I'll let the helper take a list of containers and walk them in order, sharing one set of taken letters. That set starts from the menu bar, as it does now. The existing single-form assign becomes a thin wrapper over the list version, so other callers keep working. Giving the fields letters first and the button box second makes the buttons take what the fields leave. I'll remove the ampersands from the five field texts so the helper chooses every letter. Those msgids change, so the translation catalogues need updating. I find the form with findChild by the name "lacking". I still need to check that addLackingFields sets that object name on the form. Otherwise the lookup quietly finds nothing and the fields stay without letters.

There is an edge case. When the file lacks nothing, there may be no form at all, so it has to be optional and the buttons alone get letters. A test should open the window once with every value lacking and once with none. It should check that each label, tick box and button has a distinct access letter, and that no letter clashes with the menu bar. It should also check that the fields take their letters before the buttons do.